Today `build` can report success even when the written ROM is wrong. With `--on-overflow skip`, a bank that did not fit is given up, yet the exit code is 0. The build should read its own output back, name every text that no longer matches, and exit with failure.

Today RunBuild returns kExitOk whenever SaveInRom finishes. With "--on-overflow skip" the prompter answers Ok to "Not enough space to save this bank!", and the save goes on. Texts behind the place it gave up on then point at data that was never written. Nothing checks the output afterwards, so scripts see a clean success. I want the build to read the ROM back once it is written. SaveInRom would fill a SavedRom whose readBack rows hold the texts that do not match. Each row goes to stderr via ReadBackLine, passed through Cp1252ToUtf8, and any row at all means kExitFailed. Aborting on the overflow itself is wrong, because the skip mode exists to keep going.

The overflow test has to change. The skip run should now exit 1 and print "bank 21 text 50 reads back as". The "Bank21:0" output and the overflow message should still appear as before. The stop path still needs a look to see that it is not affected.